The depreciation schedule window's "印刷" (Print) button does nothing useful in the model. The model's click() returns false for it. The Qt window catches it and only emits a signal, so printing the schedule of the asset on show is not handled in one place. The button should print that asset's schedule to the printer, the same way the year-end statement window's print button should.

Today ScheduleWindowModel::click handles cmdFF, cmdRew and cmdCancel, but not cmdPrint. For cmdPrint it returns false, and the header comment says printing is left to the printing module. The Qt ScheduleWindow::click intercepts cmdPrint and emits printRequested() instead. So the model, which is what tests and other front ends drive, cannot print. I want the model to own the command. It takes an optional platform::PrintDevice* in its constructor, defaulting to null like host, so existing callers and the unseen schedule window inside the year-end statement keep working. A cmdPrint_Click then hands the model, state_, dialogs_ and the device to an output-side print routine. With a null device it returns without doing anything.

The Qt window passes its print device through and drops the signal path, so a click on cmdPrint reaches model_.click. The statement window gets the same treatment, and there the click is guarded by cmdPrint.enabled. The page layout itself belongs in the new schedule print file. Tests should pin down three things: click("cmdPrint") now returns true, a null device prints nothing, and a supplied device receives the schedule's title, headings and rows.